The batch reports (CSV, JSON and HTML) say nothing about the clay a piece needs, what it weighs, which profile files were written, or the digest of the file. They also do not say which program version and settings produced them. With `--export` and `--density` on the command line, the weights and exported file names must reach every report. Each report should also state the program, its version and the parameters used, so a batch can be traced and rerun. In JSON, drawings of the profile category should carry a real category rather than null, and the refined outer profile points should be included.

Today FormatCsv writes one header of job, value and refined columns and one row per Record, built from the job, the values and RefinedFields. FormatJson builds one object per drawing and a root holding the counts, the scale error and the drawings. FormatHtml writes a summary paragraph that closes just before the table opens. None of them reads anything beyond the job, the values and the refined measurement. For the category, JSON emits whatever ParseCategory yields, or null when it fails. For a profile-category job that is probably null, which loses information.

Record now carries an `exchange` member of type Exchanged. It holds body_cl, weight_g, full_weight_g, export_files and sha256. The summary carries provenance with program, version and parameters. The formatters are where all of this becomes visible, so each one has to learn these fields. Otherwise `--export` and `--density` do their work silently and a report cannot be tied back to the run that made it.

For CSV I take the header names from kExchangeColumns and kProvenanceColumns. I iterate over them as two spans so the header and the JSON weight keys come from one source and cannot drift apart. Provenance is the same for every row, so I format it once before the loop with CsvField. I then repeat it on each row, because a flat CSV has nowhere else to hold it. The exported files go into a single field joined with ';', since a comma would split the cell, and CsvField handles any quoting. JSON has a natural place for run-wide data. So program, version and a parameters object go on the root once, not onto every drawing. The three weight keys there are taken from kExchangeColumns[0..2], so they match the CSV header. The HTML gets a second summary paragraph with the program, version and parameters text, all passed through HtmlEscape. The table then starts on its own.

Edge cases: the weights may be non-finite when no density or body applies. Such a value becomes an empty CSV cell and a JSON null rather than printing NaN. In HTML I add the clay and weight line only when body_cl is finite. The refined outer profile is written as [height_cm, radius_cm] pairs, and only when the outer list is non-empty, so drawings without a refined result get no key. For profile-category jobs, IsProfileCategory overrides the category with kProfileCategory. The sha256 is appended to the CSV without CsvField, which relies on it being plain hex. That is probably true, but it is worth checking.

Supporting pieces: `<span>` is needed for the column spans. std::isfinite needs `<cmath>`, which I still have to confirm is included. A ParametersText helper must turn provenance parameters into one readable string for both CSV and HTML. The constants and IsProfileCategory must be reachable from this file, probably through the exchange headers, and that needs a look.

Tests should pin these down:
- Every CSV row has exactly as many fields as the header, including when export_files is empty or has several entries.
- Non-finite weights give empty cells and nulls.
- The JSON root carries program, version and parameters, and a profile-category drawing reports kProfileCategory rather than null.
- refined_outer_profile appears only with a non-empty outer profile.
- Provenance text containing '<' or '&' is escaped in HTML.